The printer port grid, like many other grids in the client, uses hard-coded pixel widths for some columns. Text gets clipped or leaves wasted space depending on font and content. Columns should size themselves to what they hold, wrapping long text sensibly, the same way in every dialog.

In TPrinterPortConfiguration the constructor fixes column 2 at 240 pixels and column 6 at 200. The last section stretches, and nothing else adjusts to the data. Those numbers were picked for one font and one set of port names. Any other font, or longer content, leaves cells clipped or padded. The other grids have the same issue with their own magic widths, so a shared helper fits better than retuning each constant. I'll include text_room.h and call fitColumns on the grid right after the cells are created and before GridMenu attaches. That helper watches the model, turns on word wrap, measures rows, and sets widths on every model change.

The other dialogs that use grids need the same include and call. Their old fixed widths and the setWordWrap(false) override should go. A test should check a few things:
- a long port entry widens or wraps its column instead of being cut off;
- the last column still stretches;
- the widths update after the cells are filled in later.